Several test fixtures build the same seed table T(ID, Name) with rows named "name <ID>". Each one repeats the same recursive SQL and differs only in the row count. That duplication invites drift. I want one shared way to seed this table with a given number of rows, so fixtures stay consistent.

In DescriptorLimit::Start, exec_sql runs a literal script. The script creates T with an INTEGER PRIMARY KEY ID and a VARCHAR(40) Name, and a recursive CTE fills it with 2000 rows named "name " || i. DatabaseMappings::Start holds the same script with 5000 rows, and other fixtures may carry more copies. I could edit each count where it sits, but the schema and naming would still live in several places. So I am adding an inline helper, create_named_rows, in the shared test header next to exec_sql. It takes the database path and a row count and builds the same SQL, with the count put in through std::to_string. The helper keeps the 1..rows range and the "name <ID>" format exactly as before.

Both fixtures then call the helper with their own counts. I should search for any other copies of the script and replace them too. Queries in these tests that depend on row counts or names, such as PageNo/PageSize paging, should give the same results as before. The existing test suites are enough to confirm that.